The management window gives no way to end a lockout. When the credential file's policy locks out after failed logins, a level or an operator that has been locked can only be freed some other way. Right-clicking a level or an operator, or pressing and holding in touch mode, should offer Unlock while the policy locks out, and it should be enabled only for an entry that is actually locked. Without such a policy the menus should stay exactly as they are. The menu has to open promptly even on large files, so the benchmarks should also measure this read.

Today the level and operator context menus (Lv_Level_MouseUp, LV_Operator_MouseUp) only set their items' enabled states and show the menu. Nothing there looks at the lockout policy or at an entry's lock. I want the menus built with an Unlock item, then taken out again, so that translation still finds it. Each menu then puts Unlock back only when the policy locks out, enabled only for a locked entry. Answering that takes the policy and the entry's state. I do it in one read-only look at the file through a helper that returns nothing while lockoutAttempts is not above zero. Otherwise it returns the entry's state, or a clear state when no row is selected. That costs one open per menu rather than a ReadPolicy followed by a second open. I would rather not cache the policy in the window, because it can change in the file behind the window's back.

The edge cases are these. An empty selection still opens the menu, with Unlock disabled. A file that cannot be read must still show the menu, with no Unlock and no message box. When the policy is off, the menus have to look exactly as before. Unlock must clear both the count and the lock.

The component tests should pin down several things. The first two right-clicks come before any policy and show no Unlock. After the policy is set and both entries are locked, right-clicking an unlocked entry shows Unlock disabled, and right-clicking the locked entries shows it enabled. Triggering Unlock leaves nothing to clear. With the file renamed away, the menu still opens without Unlock. In touch mode, press-and-hold reaches an enabled OpUnlock.

This read sits on the path every time a menu opens. So I add a benchmark against the largest setup, 1,000 levels with the 10,000 operators. It sets lockout-attempts to 3 and counts one failed login on every hundredth operator, which is 100 counted. It times the read for the first of them and afterwards restores the pristine file, so the later benchmarks are not affected.